The test that converts compressed files at 44100 Hz writes a two-channel 660 Hz source of 88200 frames and encodes it in several formats. Halving the source to 44100 frames would make the test run faster while still checking that each compressed format converts to the expected working-file tone.

ConvertsCompressedFilesAt44100 writes a stereo 660 Hz sine at 44100 Hz with 88200 frames per channel, then loops over a table of encodings. For each one it produces an encoded file, asks working.workingFileForPath for a copy, checks that the copy is named stem plus "[orvx].wav", and calls expectConvertedTone with the frame count. Each encoding handles the full source, so the source length sets how much work the loop does. I will halve it to 44100 frames, which is one second at this rate, and keep 660 Hz, 0.5 amplitude and the 3000 argument to expectConvertedTone unchanged.

The frame count appears in two places: the sine() calls for both channels and the expected length passed to expectConvertedTone. They must move together or every format fails on length. I will not shorten the source further. I assume the 3000 argument is a tolerance, and if it has to do with encoder delay or padding, a clip much shorter than a second could give a shaky result. I still need to check that every codec in the table returns exactly 44100 frames after decoding.